The test sources are formatted inconsistently. Function and test bodies in some files put the opening brace on its own line, while other files keep it on the same line. Short if and for bodies are sometimes split across lines. Long expectations run past the line limit, and include blocks are ordered differently from file to file. The test files should be brought to the project's single formatting style without changing what any test checks. Once they match, formatter checks stay clean and real edits are not buried under whitespace noise.

The extract-command test file currently formats its code two ways. RunExtract and the PrintsTheListAndTheFinalStatus test open their braces on a separate line. The early return after a failed popen is split over two lines. The expected output string is one long concatenation spread over several lines, not broken after the first argument. The includes also place sys/wait.h after the standard headers, in an order the formatter would not choose. None of this affects behaviour; it is just out of step with the style that other test files (the insert-text and set-exchange tests) already follow with attached braces.

I want the formatter's output rather than hand edits, so every test file ends up consistent and stays that way. That means attached braces and one-line short bodies such as "if (!pipe) return run;". Long EXPECT_EQ calls get broken after the first argument with the continuation aligned. In the expected string, the adjacent literals and the concatenation with dir.file(...) must keep the same order and contents. Only the line breaks around the plus signs move. Sorting sys/wait.h ahead of the C++ headers is the formatter's include ordering. It is harmless because no header here depends on another being included first. I will not touch the command string or the pipe handling, even where they could be tidied, because that would mix a behaviour change into a formatting pass.

The same pass reaches the other test files: the SplitSHX tests, the on-disk splitter tests, the bitmap export tests and the GUI tests. There, the case tables get repacked into columns, so I need to confirm that the trailing comments still sit beside the entries they describe. The check itself is simple. Every test should build and pass unchanged, and running the formatter again should produce no further edits.